When a save finishes, the backups and the record are removed even if syncing the folders failed. A crash at that point could then leave neither the old set nor a durable new one. Cleanup should wait until the switch is known to be on disk, so the next open or save can finish it.

FinishForward runs once the new set is in place. It calls SyncFoldersOf on the entries and the record but ignores the result. It then unlinks each backup, treating ENOENT as fine, and removes the record only if every backup went cleanly. If the folder sync fails, the renames that put the new files in place may not be durable yet. Deleting the backups and the record at that moment throws away the only way back. The existing rule already covers one case: a backup that cannot be removed keeps the record for a later open or save. A failed sync belongs to the same case, so I return early and keep everything.

This depends on SyncFoldersOf returning a success flag. I still need to check that its declaration and every caller agree with that. I am not reporting the failure upward, because FinishForward returns void and the save itself has already taken effect. A test should force the sync to fail and then check two things: the backups and the record still exist, and a later open finishes the cleanup.